When the program rewrites a file, such as deleting a slip from the archive or saving settings, it writes a temporary copy beside it first. Where that copy goes and what it is called can be known in advance. In a folder that other users can write to, something they placed there under that name, a file or a link to someone else's file, can be opened and written in its place. Every whole-file rewrite should write only to a file the program has just made itself, never to anything already present. The rewritten file should keep its mode bits, and a new file should follow the user's file-creation mask.

Today the slip archive's deletion builds its copy at a fixed path, the file's base name plus ".tmp" beside it, through FileSchede::percorsoTemporaneo. It removes any leftover file of that name, then opens the path with WriteOnly | Truncate and copies the permissions over afterwards. The whole-file rewrite behind scriviTutto probably relied on QSaveFile, whose temporary naming and link handling I don't control or test through our fault seam. The cause is the same in both places. The temporary name can be known in advance, and the open follows whatever sits at that path. Removing a leftover file first does not help, because something can be put back between the remove and the open.

I want one helper in the filesicuro header, creaTemporaneo, that both callers share. It builds the name as "." + file name + "." + six random characters and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it tries another name, up to 100 times. Any other errno fails at once, so a folder where nothing can be created fails quickly. If wrapping the descriptor in the QFile fails, I close and unlink it and keep the original errno, so callers still report the step that failed. A second helper, modoDiSostituzione, sets the mode with fchmod on the open handle. It takes the existing file's bits when there is a file, or 0666 under the creation mask when there is none. I read the mask from /proc/self/status, because calling umask() to learn it would briefly change it. If it can't be read, I fall back to 077.

The fixed-name functions in FileSchede go away. elimina's clean-up must remove the temporary file only once one exists, since the path is now empty until creation succeeds. The Apertura step of the seam moves into the helper, so every caller sees the same injected failure.

For tests, I add fissaNomiTemporanei so a test can decide the next random parts. azzeraGuasti clears them. A test can then put a file or a link at the first name and check that it is left untouched while the rewrite still succeeds under the next name. Tests should also check the mode of the result for an existing and for a new target, and cover each kind of rewrite, including backup.